When the panel refreshes its look while an item's Properties dialog or Move frame is open (for example after Options, Align from the tray or page menu, or a page colour change), every item button is destroyed and rebuilt later. The button that owns the open dialog vanishes under it, so the edit the user then confirms is lost or lands nowhere. Refreshing the look should leave buttons in place and just show their items anew. Adding a text or address to a cell should also tell callers apart "no free cell" and "the user kept the item that was there".

Today RefreshButtons(1) resets every PlacedButton's button and cell, sets m_bRebuildPending and posts UM_REBUILD_BUTTONS so that BuildButtons runs later. SwitchPage then has to force that pending build first, and AddItemAt has to give up when a cell claims a button that ButtonAtCell cannot find because it is "being rebuilt". The real trouble is that a button may be inside its own modal loop when the refresh comes: the Properties dialog or the Move frame. Destroying it there pulls the window out from under code that is still running on its behalf, and whatever the user confirms afterwards is dropped.

Instead of destroying and rebuilding, I restyle in place with a new ShowItemsAnew. For each live button it calls ForgetParentCopy, resets empty buttons and moves on. For an item it captures kind, title, target and the enabled state, resets the button without clearing it fully, runs RestyleForItem and gives the item back through SetItemOfKind. Kind is passed as GetKind() + 1; the kinds SetItemOfKind expects probably sit one above what GetKind reports, and I want to check that this holds for every kind. Restoring the enabled state matters because a "Move To" source is disabled while its item is away and has to stay so. All of this happens under one fw::RedrawPause with a ShellNameBatch, and then RefreshButtons(0) runs as before. Mode 1 now means "show anew in place", and the header comment has to say that.

With no deferred rebuild, m_bRebuildPending and the forced build in SwitchPage go away, and BuildButtons no longer clears the flag. I still want to check whether anything else reads it or handles UM_REBUILD_BUTTONS. Rebuilding lazily the way the code already does for mode 1 would not help, because any destruction, early or late, still hits a button whose dialog is open.

AddItemAt changes too. It no longer trusts hasButton. It asks ButtonAtCell directly, and when there is no button it clears hasButton and creates one, so a stale flag cannot block the cell. Where a button exists, SetItemOfKind can decline because the user answers no to "replace?". That is not the same as a full grid. So the result becomes an int: 0 added, 1 no free cell (also used when creating the button fails), 2 the old item kept. AddTextItemAt and AddLinkItemAt return that int, and the header comment has to spell out the values. AddFileItemAt keeps its bool by comparing with the added value. HasFreeCell leaves the header, so its callers, probably the ones that used it to pick a message before adding text or a link, need to read the new result instead.

One edge case: CreateItemButton failing on a free cell now reports "no free cell", which is the closest honest answer. Another is an empty button, which only gets its reset and keeps no item. Align changes the order of cells, and the in-place refresh has to show each button's item correctly after it; I should confirm Align's own path moves the records before calling the refresh.

The test should open an item's Properties dialog on a text item in cell 6, with the page tint option on. While the dialog is up, it sends ID_PAGE_ALIGN to the panel, types a new text, confirms and answers yes to "replace?". Then cell 1 must hold the button with the edited target, and after a restart the page file must hold exactly that one record in cell 1.